The server's helper for reaching the organisation-chart program, the one that brings it to the front, starts it, or closes it, is named after a "manager". Everywhere else the program is called the chart editor. Rename the helper and its uses so the code speaks of one program under one name.

In FirstRun::run, a ManagerLink is shown straight away when the admin mail account has already done its first run. Otherwise it is shown from the callback passed to ShellUi::askAdminMailAccount. The class posts a show or exit message to the chart program's window over LocalBus, and starts the program if the show post fails. The comments in ShellCommands will call that program "the organisation-chart editor", so the link's name would no longer match what it drives. I am renaming the class to EditorLink, with its header and source, and renaming the members and parameters from manager to editor. I am not adding an alias for the old name. That would leave two names for one thing. The move also needs the bus message constants to come from the shared bus header.

Behaviour has to stay the same. The editor is shown exactly once on either path, and close is still called on exit and on a stop signal. The user-visible command showManager and the message constants such as kAspManagerShow probably keep their names, because they are wire- or UI-facing. The includes in ShellCommands, ExitCommand, ServerApp and the ExitCommand test need updating. The existing ExitCommand test, once it uses EditorLink::kWindowTitle, should still confirm that close reaches the window only on "yes".